The file-backed registry should read what people actually hand it. Regedit exports UTF-16LE with a byte-order mark, but editors often save the same export as UTF-8, with or without a byte-order mark, and with CR LF line ends. All three should open and read the same. Writing always normalises the file to UTF-8 with LF ends.

Writing a string value that contains a line break has to be refused. The error should name the file, the quoted value name and the reason, and the file must stay byte-for-byte as it was. Otherwise one write could leave a file that can no longer be read.

The registry keeps HKEY_LOCAL_MACHINE in one regedit-format text file. OpenKey reads it as it is now, and each write replaces only the value written, atomically. The existing encoding test builds a UTF-16LE file with a 0xFF 0xFE mark, from a text with CR LF ends and an AccessCode of "Café" plus an emoji, so both a basic-plane character and a surrogate pair are covered. It checks ReadString returns the UTF-8 form and ReadBool sees "Log Input". Then WriteInteger rewrites the file, and the test expects the kHeader, kSection, LF layout back. Nothing pins down a plain UTF-8 file, or one that starts with EF BB BF.

The UTF-8 mark is the likely trap. If the reader only looks for the UTF-16 mark, the three bytes stay in front of the "Windows Registry Editor" header. The header check would then probably fail and refuse the file as malformed, as in AMalformedFileIsRefusedWithItsLineAndNeverOverwritten. So the reader needs to drop a leading UTF-8 mark. Without any mark it treats the bytes as UTF-8, and CR LF ends are handled the same way in every encoding. I still need to check that the decoding path does this and that the header comment states it. I'll rename the test to cover all three inputs. It will loop over the UTF-16 bytes, the marked UTF-8 and the plain UTF-8, using a fresh TRegistry each time. Each pass expects the same AccessCode, and the same UTF-8, LF, unmarked file after WriteInteger.

The second gap is on the write side. The format is one value per line, so a raw newline inside a quoted string would split the entry. The next read would hit a malformed line and refuse the whole file, so one bad WriteString would break every later OpenKey. I could escape the break, or store such strings as hex(1) or hex(7) data. But that changes the value's type and adds encoding work nobody has asked for. Refusing is simpler and keeps the file honest. The error should carry RegistryPath(), the quoted name "Two Lines" and the words "line break". A caller then knows which write failed and why.

It must be refused before anything is written, not caught after the rewrite. The test will read the file just before the bad write and expect it unchanged afterwards. It uses the writer that already has the key open in the round-trip test, before CloseKey, and the good values written before it must survive. A lone "\r" would damage the file just as badly, so the check should probably cover it too, though the test only uses "\n". The expected final file of the round-trip test stays as it is, which proves the refused value left no trace.

The tests then pin down four things. Three input encodings read to identical UTF-8 strings, surrogate pairs included. A write always produces UTF-8 with LF and no mark. A line break in a string raises an error with path, name and reason. And the file is not touched by that failed write.